Database elements (multimedia objects of the database subtype) currently get no icon. They are sized like any other frame, so in the editor they look like anonymous boxes. Each should show an icon chosen by its kind byte, sized like the marker icons, so authors can tell which database step each one is.

Today `MarkerIcon` returns an icon for a multimedia object only when it is a cyclic note (subtype 1 or 2 with byte 25 set to 1). Otherwise it returns empty. A database-subtype object therefore gets no icon. In `DisplaySize` the database subtype matches neither the player-bar case nor the 3/4 case, so it falls through to the generic frame size. I'll switch on byte 46, the kind byte, and map each known kind to its db* icon name. Unknown kinds get an empty name. Kind 18 shows a picture of the hypertext, so it gets no icon.

The size has to match the icon. Height is always 18. Width is 36 for kinds 9 and 21, 27 for kind 19, and 18 for everything else. `PaintEmbedded` must also route the database subtype to `Marker` instead of falling through to the floating frame.

I'll extend the existing ObjectKinds test. It should make a multimedia object with subtype 7 and set byte 46. It then checks the icon and the width and height for kinds 9, 12, 19 and 21. It also covers an unknown kind (99), which should give an empty icon and still an 18×18 size.